Every bench and test program picks the panel resource path on its own. Some read VANTREL_UIR and fall back to the source-tree file, some fall back to "Vantrel.uir", some assert the variable is set, and the fuzz harness uses a compile-time path. The rule for finding the shipped panel resource should live in one place and be the same everywhere. At the same time, the link headers are due to be included under their new underscore names.

In this file, main points VANTREL_COM1 at the simulated sensor. It then reads VANTREL_UIR with std::getenv, falls back to VANTREL_SOURCE_UIR, and passes the result to StartUp. The same two lines recur across the bench programs. Elsewhere the fallback differs: a header-local PanelResourcePath() returns "Vantrel.uir", a LivePanels test asserts the variable is non-null, and the fuzz setup uses VANTREL_FUZZ_UIR. So the fallback depends on which program runs. The fix is to include runtime/testing/resource_path.h and call the shared PanelResourcePath(). Its fallback still needs a look, since it probably differs from this file's VANTREL_SOURCE_UIR. I'll also delete the inline copy in the support header rather than keep two definitions.

The link headers in this file are being renamed to reply_wait.h and sensor_info.h, so the includes have to follow. The StartUp call keeps the argc > 0 ? 1 : 0 argument. Tests should pin that one override variable is honoured everywhere and that the fallback behaves the same in each program.